In the measurements window, the table of measures takes a fixed share of the height even when it has only a few lines. That leaves empty rows above a squeezed chart. The table should be only as tall as its contents, and the chart should get all the remaining space.

Today MeasuresWindow adds m_table to the vertical layout with stretch 5 and m_bars with stretch 4, and the table has a minimum height of 220. So the table always claims more than half of the spare height, whatever number of rows it holds. Its vertical header already resizes sections to their contents, so rows are compact, but the widget around them still grows. I could tune the stretch ratio, but any fixed ratio is wrong for some row count.

I would rather have the table size itself from its contents. I set AdjustToContents as the size-adjust policy and a Maximum vertical size policy, so it never grows past its hint, and I drop its stretch factor. The chart gets stretch 1 and takes the rest. I lower the minimum to 160 so a short table does not pad itself out, while a long one still scrolls inside its hint. A test could check that, with few rows, the chart's height is greater than the table's.